The DXF reader's fuzz harness has fallen behind the reader in two ways. First, it only feeds raw text to the line splitter, so the code that decodes a whole file is never fuzzed. That code handles the byte-order mark, the code page and the UTF-8 or Windows-1252 fallback.

Second, flattening a drawing whose blocks insert each other too many times, or nest too deep, now stops with the flattener's own typed error instead of quietly truncating. The harness would report that expected outcome as a crash.

The harness should exercise file decoding and treat the flattening limits as expected.

Today the harness takes the first byte as a mode and builds a const string from the rest. It splits that string into lines and reads it. If the read succeeds, it flattens the drawing with ExtraireListePolyLines3DEtListeFacettes and ExtraireListePolyLines2D, extracts the point grid, writes DXF and OBJ, and reads the written DXF back. Only NonFiniteCoordinateError is caught around the write. Flattening used to stop at a point budget and set a truncation flag. That flag is going away: flattening now throws DxfFlattenError once it passes the depth, point-and-insertion or polyline limits. Left uncaught, that error ends the run and shows up as a finding, even though a few kilobytes of nested blocks reach those limits by design.

For decoding, I use bit 2 of the mode byte. When it is set, the bytes go through DecodeDxfBytes before splitting, the same decoding ReadDxfFile applies, without any file I/O. The string therefore can no longer be const. I move it into DecodeDxfBytes, which takes it by value and returns UTF-8 or ASCII input as it is. The reassignment has to happen before SplitDxfLines, because the lines are views into the string. Otherwise decoding could leave them pointing at freed memory.

For the flatten error, I wrap only the two flattening calls in a try that catches DxfFlattenError and nothing wider, so any other exception still counts as a finding. The write block gets the same catch, because the mode that writes without blocks writes flattened geometry and can hit the same limits. I leave the grid extraction, ExtraireListePolyLines3DEtListeFacettesSepareFromPoints, outside any new catch. Whether it can throw the flatten error still needs a look. If it can, it needs the same treatment.

The edge cases stay as they are. An empty input still returns at once. A one-byte input gives empty text, which decoding should pass through unchanged. The header comment must describe the new mode bits. The flattener's unit tests already pin the errors for hostile nesting. The harness itself is worth checking with seeds: a file with a byte-order mark, a non-UTF-8 file, and a deeply nested or heavily duplicated block drawing. These should confirm the decode path is reached and that hitting a limit ends quietly.